The closing timer assumes that the first window the program maps is the one to close and time. Some programs first put up a message, such as a notice about a stale lock file left at PATH, before their real window appears. For those programs the timer closes the message and measures the wrong thing. I want an opt-in mode, chosen on the command line, in which the timer dismisses that first message the way its close box would. It should then time the closing of the next window mapped, so these programs can be measured too.

Today runOnce forks the program, calls waitForMappedWindow with a 10000 ms limit measured from `started`, and treats whatever comes back as the window whose closing it times. main requires exactly five arguments, read positionally as RUNS, SETTLE_MS, PATH, SIZE and PROGRAM. Before each run the file at PATH is recreated sparse and a minute old, which looks like a leftover lock. A program that reacts to that by asking the user first maps a dialog, so the timer closes the dialog instead of the main window.

I'll take an optional leading `--answer` flag in main. If it is present, I shift argc and argv past it so the existing positional parsing and the `argc != 6` check stay untouched, and I update the usage text. Only the first argument is checked, because a flag placed anywhere else would mix with the positional arguments. The boolean is passed down to runOnce. There, when a window appears and answer is set, I call requestClose on it, the same request a close box sends. Then I wait again with waitForMappedWindow using the same `started` and 10000 ms limit, so the whole startup including the dialog shares one deadline rather than getting a fresh one. If the second wait fails, the existing "mapped no window" path kills the child and reports. `window` stops being const for this. The header comment gets the new synopsis and a sentence on what the flag does.

One thing to check is whether waitForMappedWindow can return the dialog again. That could happen if a MapNotify for it is still queued, or if the main window was mapped before the dialog was closed. It probably only reacts to new map events, but I need to confirm that. A test should run a program that shows a dialog first and check that the timed window is the second one. It should also check that runs without the flag behave exactly as before, and that a bad argument count still prints the updated usage line.